The lighting pass fills its light buffer in the middle of drawing the screen. The game loop clears the screen and draws the background lights, and only then does the pass switch to its offscreen buffer to draw the lights. The screen's drawing is therefore split around a buffer fill, which is costly on a software rasteriser. I want the game loop to be able to fill the light buffer before it clears the screen, so that the screen is then drawn in one run. The result must be byte-identical to a plain pass, and stale lights must never show.

Today `render` does everything in one call. It sizes the light buffer, binds its texture on `lightMapUnit` and clears it. `drawLayers` then walks the lit things from the deepest. For each batch it clears the buffer again if it is dirty, draws the lights from the front down to `q` into it, calls `glFlush`, and draws the lit run to the screen. Lit things in front of every light, or all of them when there are no lights, read the buffer as it was cleared. Because the first fill happens inside `render`, the game loop has already cleared the screen and drawn the background before the target switches away. On a software rasteriser that breaks the screen's drawing in two.

I will split the work. `begin` and `end` take the setup and teardown that `render` does now. A new `prepare` runs the same walk as `drawLayers` up to its first batch, which `findFirstBatch` mirrors. It fills the buffer with those lights and records what it saw: the registry, the sizes of the lit and light layers, and how many lights it drew. `render` throws that record away if the registry or either layer size no longer matches. In `drawLayers`, the first batch refills only if nothing was prepared or the light count differs, and every later batch always refills. I only prepare the first batch because later batches need different light sets and must be drawn between screen runs anyway. The clear moves into `fillLightBuffer`, so clear, draw, flush and copy stay together in one place.

Since `begin` no longer clears, the buffer may hold lights from a prepare or an earlier batch. Lit things that should see no light must not read it. They also must not pay for a clear, which is a whole pass for a software rasteriser. I therefore add a 1×1 black texture, `darkness`, with the light buffer's parameters, and bind it on the light unit for the unlit run and for the no-lights case. `readDarkness` restores the active texture unit afterwards. The texture has release and recreate methods, probably so it can follow context loss like other GL resources. That hookup still needs a look.

When `GLEW_ARB_copy_image` is present, I also keep a second texture, `lightCopy`. After each fill I copy the buffer into it with `glCopyImageSubData`, and the lit things read the copy. The texture lit things sample is then not the one being drawn into. The copy only exists if attaching its texture succeeds, and `begin` sizes and binds whichever one is read.

Several edge cases matter. An incomplete view in `prepare` or `render` resets the record. If a light is added between prepare and render, the light layer size changes, so the first batch is refilled. A prepare with no batch, because there are no lights, no lit things, or everything lies in front of every light, leaves nothing recorded. `render` always clears the record at the end, so a prepare never carries over into a second frame. Callers also change: the game loop must submit renderables and call prepare before it applies the viewport and clears. The frame-timing scene used in tests changes the same way.

The test should run each scene both prepared and plain on one pass object, after a scene with other lights, and compare the pixels byte for byte. It should cover a lit wall behind a light with an unlit square in front, no lights after a scene that had one, two batches with a square between the lights, and a light added after prepare. It should also check expected colours at fixed pixels, so that ambient-only areas really read darkness and not the previous scene's lights.